The journal test that checks init skips recovery while another process holds the install lock does its own fork and pipe work to hold that lock from a child. Two more tests now need the same setup. One checks that the preinstalled-suite reset at init waits for the lock. The other checks that settings writes wait for it. Copying the pipe, fork and waitpid code into each test is error-prone. I want one shared way for storage tests to hold the install lock from another process and then release it, with the journal test using it too.

Today the journal test opens two pipes and forks a child. The child takes the install lock with ojms_lockInstall(false), reports 'y' or 'n' over one pipe, and blocks reading the other. The parent then closes the release pipe's write end and waits for the child, checking that it exited with status 0. The ready pipe's read end is only closed at the very end of the test. If an ASSERT fails partway through, that descriptor is never closed and the child is never reaped.

The suite-store and policy tests now need exactly this: a process that holds the lock until told to let go. The policy test even builds it conditionally through a unique_ptr. So I'm moving the logic into a class in the shared test header, next to StorageTest. The class is called OtherProcessLock. taken() reports whether the child got the lock. release() closes the ends the parent still holds, reaps the child, and returns true only on a normal exit with status 0. The destructor calls release(), so an early ASSERT return still ends the child. Setting child_ to -1 after reaping makes a second release() return false instead of waiting again. The constructor also stops early if pipe() fails, and taken() then stays false.

The journal test shrinks to constructing the helper, asserting taken(), and expecting release() to succeed at the point where it used to close the pipe and waitpid. The trailing close of ready[0] disappears because release() handles it. The header now also needs sys/wait.h, unistd.h and the installlock header. The test must keep pinning down the same things: the .tmp file survives init while the lock is held elsewhere, and it is removed after release.